The "_lab_book.txt" suffix is a literal string written out separately in several places in the multi-file reader: the constructor and the lab book loader. These copies can drift apart from the naming used when recordings are written. The reader should use one shared definition of the lab book file naming so reading and writing always agree.

Right now the MultiFileReader constructor sets labBookFileName from basePath plus a hardcoded "_lab_book.txt". In loadLabBook the same literal appears again. Its fallback also rebuilds the acquisition program's "name up to the last dot" rule by hand, using slash and dot indices. Because the writer side probably has its own copy of this convention, a change to the suffix in one place would quietly break lookup. I plan to pull the suffix into a shared writers header, LabBookFormat::FileSuffix, and use it in the constructor. The loader's fallback will call utils::recordingLabBookPath, passing the folder and the file name split at the last slash, so the writer's rule is reused and not copied.

The constructor's primary name stays the same, basePath plus the suffix. An edge case is a base path with no dot, or with a dot only in the directory part. The old code guarded this with dot > slash + 1. I need to check that recordingLabBookPath handles those inputs the same way, or the fallback may produce an odd path. Since the existence check is still there, a wrong fallback is simply ignored. Tests should cover the dotted name "a.b.c" resolving to "a.b_lab_book.txt", and a plain name resolving to the direct path.